Printing shop-order tickets only works when wired into the main window. It reads and overwrites a shared bag of open result sets, pumps the Qt event loop, sets the busy cursor and pops message boxes itself. So it can't be called from a benchmark or test without standing up that state, and each run quietly replaces result sets other screens may read. I want ticket printing to take a database session and a self-contained request and hand back the messages to show and the EPSON extra-line alternation after the run. Pages printed must not change.

Today printTickets takes SharedState, the request, a mutable extraLine flag and a MessageBox. It puts up a BusyPointer, calls processPendingEvents before, during and after the work, and stores its queries in state.rsOPER, state.rsITEM and state.rsOPERNEXT. It reads the order header from state.rsHDR and the printer from state.printer. TicketBuilder holds a reference to the whole SharedState and pulls header, operation and item columns from it. So the print step depends on whatever Locate and other screens last left in that object, and it leaves its own result sets behind for them.

The cause is that the shared state serves as the channel for inputs, scratch space and outputs all at once. I'll split those apart. The inputs the step needs go into the request: the located header as an OrderHeader and the printer session with its boolExtraLine. The database goes in separately as a DatabaseSession. The outputs come back as a value holding the messages in the order they were raised and the alternation after the run. rsOPER, rsITEM and rsOPERNEXT become locals of runSteps. The builder gets a small struct of references to the header, item and successor rows, and rsOPER is passed to build() for each row. I could keep SharedState and just stop writing to it, but that still ties the step to the window's object and to Qt. Returning a result fits what Locate, nested printing and setupPrinter are moving to.

The flag needs care. Previously runSteps saved extraLine and restored it when the device write or close failed, because no page reached the printer. Early returns never touched it. Now I seed the result with the request's boolExtraLine and work on a local copy. I write the copy back only after a successful write and close, so every failure path, including an exception, reports the alternation unchanged. Before, an exception thrown mid-render could probably leave the caller's flag half advanced. Now it can't.

Dropping processPendingEvents and BusyPointer means the caller owns responsiveness and the cursor. The render loop no longer yields to the UI between operations. For large orders the main window probably needs to show the busy pointer around the call and accept that the UI doesn't repaint until it returns. Messages are gathered in a local MessageList and moved out, so the caller shows them afterwards in the same order.

Other pieces have to follow. The print header drops the shared_state include and gains the request fields and result type. Locate returns the header it found so the window can put it into the request. The nested print path moves to DatabaseSession and returned messages, setupPrinter to returned messages, and openDatabase to DatabaseSession. The benchmark builds the request from its located result and feeds boolExtraLine back between iterations. It can no longer count rsOPERNEXT rows, so it reports tickets from the located operations. The main window itself still needs a look to store the returned flag and show the messages.

A test should pin down several things. A failed write or close leaves boolExtraLine as it came in and reports printerNotAvailable. A successful EPSON run returns the alternation that the rendered pages leave behind. A missing operation or item yields exactly one critical message and no other output. The item lookup uses the trimmed partNumber from the request's header. Output bytes for Zebra and EPSON should match what the old path produced for the same order.